The product picker's search by code still runs CODIGOPRODUTO LIKE('<typed>%') against a numeric (DOUBLE) column. That cannot use the column's index, so on a large PRODUTO table every code lookup scans the table. The picker also selects every column, when the grid and the application box only need a known few. Typing the start of a code should list exactly the products it lists today, 12.5 included, but the database should be able to answer through the index. Non-numeric or odd input should keep working as it does now.

Today codeSearch covers only the exact case. Digits without a leading zero, up to fifteen of them, turn into "column = :texto", and anything else stays as LIKE. It returns a single QVariant value bound to :texto. The picker's porCodigo doesn't use it. It builds LIKE(likeText(texto) + '%') by hand, so the prefix search on the numeric code never gets the indexed path.

For a prefix on a number, LIKE '12%' matches every code whose text starts with 12: 12 itself, 12.5, 120 through 129.x, 1200 through 1299.x, and so on. Each length k maps to a half-open range from typed·10^k up to but not including (typed+1)·10^k. So I'll build an OR of "(col >= :deK AND col < :ateK)" for k running while typed.size() + k ≤ 15, matching the fifteen-digit limit of the regex. Input that isn't a plain code (leading zero, %, _, decimals, letters) keeps LIKE with likeText plus '%', exactly as today. A single QVariant can't bind that many placeholders, so CodeSearch has to carry a QVariantMap of params. That ripples outward. TFrmL_ProdutoP passes params to a new runSearch overload that sets every key. TfrmProduto's pesquisaProdutos probably takes only one value, so for now it can pull "texto" out of the map, which is fine because codeSearch always uses that name. The picker's SELECT * becomes an explicit column list shared by both of its searches.

On edge cases: "1" expands to 1–2, 10–20, 100–200, which has to catch 19 and 12.5 but leave 130 out of a "12" search. Decimal codes like 12.5 land in the k=0 range, which is the reason for using ranges instead of equalities. At fifteen digits the loop runs only k=0. low·10 can't overflow: the multiply runs once more before the loop stops, but low stays below 10^15 before it. std::pow returns a double, but for exponents up to 14 the cast to qint64 is exact.

The test should seed codes that sit on and around the boundaries (1, 19, 120, 1299, 130, 12.5, 100, 1000). Then, for a mix of inputs, it should check that both the exact and the prefix search return the same rows as the literal LIKE they replace. It should also assert that a plain numeric prefix produces no LIKE at all. The test shouldn't need to delete its rows at the end, assuming the fixture gives each test a fresh table; I still need to check that.